AdjustNetwork applies the a-priori error defaults through the overload that takes only the network. That overload skips the census, so the class-4 observation count in the report buffers can be stale after an adjustment. Every adjustment should refresh that count.

Right now the header declares two ApplyAdjustmentDefaults overloads. The one taking only the Network just calls ApplyDefaultErrors on net.hdr. The one that also takes ReportBuffers fills the defaults and then takes the census. AdjustNetwork calls the first one, so its reports never get the refreshed class-4 count. Having the network-only form available makes it easy to skip the census by mistake. So I'd rather delete it than fix only this one call site. With it gone, any caller that still uses it fails to compile, and each has to supply buffers.

I'll switch AdjustNetwork to pass its reports and fold the two header comments into one on the remaining overload. The threshold rule stays the same: a field below its threshold, negative values included, counts as unset. Other callers of the one-argument form probably exist, and the build will point them out. A test should adjust a network and check that the class-4 count in the buffers matches the census afterwards.